The test helper that runs helper programs and collects their output only accepts a name, and it always looks that name up in the test programs folder. Some tests need to run a copy of a helper placed somewhere else, such as a temporary directory. The helper should also accept a full path and run the program found there.

Today RunProgram always sets o.program to BinDir() + name, so a caller can only reach programs that sit in the test programs folder. Tests that copy a helper elsewhere, perhaps next to files that a directory search should find, have no way to launch that copy. Giving an absolute path gets glued onto BinDir() and points to nothing.

The smallest fix is to treat a name starting with '/' as a full path and use it unchanged, keeping BinDir() + name for everything else. Existing callers pass bare names, so they behave as before. I prefer this to adding a second function or a flag parameter, because the name already says which case applies. Relative paths with a directory part still resolve under BinDir(). The program path also becomes args[0], so the copy sees its own location. The header comment needs updating to describe both forms. A test should run a helper copied to a temporary directory by its full path and check its output and exit code.